When the uninstaller runs from its temporary removal copy, its final cleanup trusts the folder list in the install record as plain text. It removes every listed folder that exists, or schedules it for the next restart, without checking whether the folder lies where this install may make changes. It also picks out held files under the uninstaller folder by a case-insensitive text prefix. Only folders the install is allowed to change should be removed. The uninstaller-folder test should treat paths as paths, the same way the rest of the uninstaller now compares them.

At the moment `FinishRemovalCopy` works entirely on strings. It builds the removal copy's folder from `fs::ProgramFolder()` and schedules each copied file, and then the folder, for removal at restart. It appends a backslash to `UninstallerFolder(installDir)` and uses `StartsWithNoCase` to find held files beneath it. It then sorts the record's folders by length, longest first, and for each one that is a directory it tries `fs::RemoveDir`, falling back to `fs::RemoveAtRestart`. Nothing confines those folders. Whatever the record lists gets acted on.

The rest of the uninstall path is moving to `Path` values: the outcome's held list, the record's folders and install dir, `UninstallDir` and `EndUninstall`. So this function has to follow. The better fix is to reuse the confinement check the engine already has, rather than write another prefix test here. I will build a `Confinement` with `installDir` set from the record and put each folder through `MayChange` before `RemoveDir`. A folder it refuses is skipped, and its reason probably lands in the error it is given. I still need to confirm that `MayChange` with only the install dir filled in refuses everything outside it and does not wave such paths through.

For the held files, `IsWithin(later)` replaces the text prefix. Because the old form required the trailing separator, it never matched the uninstaller folder itself. I will exclude `path != later` explicitly to keep that. `TellRemovalEnd` uses the exact complement so the message and the cleanup agree. If `ProgramFolder()` cannot be parsed into a `Path`, the copy's own files are simply left to TEMP rather than handed a malformed path. Sorting by `str().size()` keeps the deepest-first order. `RemoveNowOrAtRestart` takes a `Path`, and the `fs` calls it makes have to accept one. This file also needs the journal header for the confinement pieces.

A test should give a record whose folders include one outside the install dir and check that it is neither removed nor scheduled. It should check that folders inside are removed deepest-first. It should also check that held files under the uninstaller folder are removed or scheduled, while an entry equal to the uninstaller folder itself is not.